When a media file leaves a thread stuck in the platform, the command-line renderer's exit can still fault and lose its exit code under the emulation we run on, even though it tries to end the process at once. The renderer, the editor and the tests should all end cleanly with the right exit code in that case.

Finish flushes stdout and stderr. Then, if MrqEngineHasStuckSources reports a stuck source, it calls EndProcessNow(code). Otherwise it revokes the engine's classes, calls CoUninitialize and returns the code. The editor's exit path does the same with EndProcessNow. Under Wine, with a thread still inside the media framework's host libraries, even terminating the process faults while those libraries shut down, so the exit code is lost. That fix belongs in the engine, which knows about stuck work and the host. So I'm moving the decision and the ending into one engine call, MrqEngineEndIfStuck, and having both programs call it instead of checking and then using EndProcessNow themselves. That leaves the core EndProcess include unused in both. The comment in Finish gets shorter, since the explanation now sits with the engine.

The engine function returns when nothing is stuck, so Finish still falls through to revoke and uninitialize as before. The engine tests should end the same way. They need a hook from the test main that runs with the exit code, and a test with a stuck source should check that the process exits with the expected code rather than faulting.